Test code all over the suites builds file paths by gluing a folder, a "/" and a name by hand. Tests need one shared way to name a file in a folder, including suites and kits that do not link common. The path-text test must still check the program's own Join.

The PathText test calls Join unqualified, in both its narrow and wide forms, and it calls Wide unqualified as well. So the file probably says "using namespace testsupport". Today that unqualified Join can only mean the program's own Join from common/base/PathHelper.h. I am about to give testsupport a Join with the same std::string and std::wstring signatures, so other tests can stop concatenating "/" by hand. Once that exists, these calls become ambiguous between the global Join and the test helper. The build breaks, or the test ends up checking the trivial helper and not the code it is meant to test.

I will qualify both calls as ::Join. That pins them to the program's function and leaves Wide and the rest of the file untouched. Dropping the using-directive would work too, but it means qualifying every helper in the file. The new header comment records the ::Join convention, so other files that say "using namespace testsupport" probably need the same look. The join table's expectations stay as they are, and the test still has to compile and pass for both string widths. The narrow line gets rewrapped for length.